An HLTV proxy whose rcon password the server rejects ("Bad rcon_password.") only logs the line. It keeps the wrong password, moves to state 3 and goes on sending rcon with it. Repeated refusals are what get the operator's address banned, so the proxy should react as the game server already does. It should write the two explanatory console lines after the refusal, clear the password, stay in monitoring state 2, record the answer time and play the bad-rcon sound. The proxy tests also need to keep working now that the output queue treats the monitoring cycle's queries differently from one-off actions.

Today the proxy treats any print as proof that rcon works, even without a password, and the test AnyPrintMeansRconInUseAndRefusalsAreOnlyLogged pins that. A "Bad rcon_password." leaves rconPassword as "wrong", state becomes 3, the console ends with the refusal line and no sound plays. The test's own comment says the proxy has no bad-password protection of its own. That is the gap. The game server side already carries the two bad-rcon console lines on CHLServer and clears its password. The Q3 server is getting the same handling. So the proxy should reuse CHLServer::kBadRconLine1 and kBadRconLine2 rather than carry its own wording.

The new expectation for that test is exact. The console holds "Unknown command: x", "Bad rcon_password.", then the two CHLServer lines. The password is empty. The state stays 2, because without a password there is no rcon to be in. lastAnswerTime still equals now, since a refusal is still an answer. The only sound played is "badrcon.wav". An earlier print without a password still lifts the state to 3, so only the refusal path changes. The rest of that test stays as it is: a proxy still ignores the server's sv_password and match-report rules.

The queue change touches the fixtures. The flush marker used to go out via SendOutOfBand, which now defaults to the Action kind. Queries from the monitoring cycle can wait in the output queue, so an action marker might pass them. The flush would then finish before the proxy's queries have left. Sending the marker with SendQuery puts it behind them, as the Q3 fixture's Settle now does. Likewise, phase 1 of SixPhasesWithExactBytes sets lastAnswerTime by hand. MarkAnswered now also counts what has been sent so far as answered, and the timeout only fires when a datagram left without an answer. So the test should call MarkAnswered() instead of writing the field, or the sent-but-unanswered bookkeeping would go wrong.

DocumentProxyCommands has an ordering trap. It assigns rconPassword = "secret" only after the challenge arrives. The answer to "challenge rcon" probably triggers a status rcon at once. If that goes out before the password is set, the peer answers with a refusal, and the new handling would wipe the password the rest of the test relies on. Setting the password before waiting for the challenge keeps that first rcon on the right password.

What the tests must pin down is that one refusal clears the password and stops further rcon, with the exact console lines and sound. They must also show that a plain unknown-command print still means rcon is in use. On the proxy side, I still need to check that nothing keeps resending rcon with an empty password, and that the state logic after the refusal really leaves the proxy at 2.